The chart's axes item re-places every label and repaints on each data edit, even when the ticks and the plot area have not changed. Unchanged axes should be left as they are. The horizontal grid lines should also render as one crisp pixel row each, not blended or smeared.

Right now setLabels always calls prepareGeometryChange, rebuilds m_placed and m_grid, and so repaints, even when an edit only moves a data point and the ticks stay the same. The grid is a vector of QLineF at floor(position)+0.5, stroked with a 1 px pen. That stroke is blended per pixel, so the colour on the row is not reliably exact. My plan is to give Label a defaulted operator== and to keep the last plot rect in m_plot. With those, setLabels can return early when the labels and the plot are unchanged. The m_placements > 0 guard still makes the first call place the labels. A placements() counter gives tests something to observe.

For the grid I store QRectF rows of height 1 at floor(position) and fill them with fillRect, so each line covers exactly one pixel row. The bounds get half a pixel of slack. The test should check three things: an edit that keeps the frame keeps the placements count, and the image matches a fresh render; new ticks bump the count; and the top grid row has the grid colour with white directly above and below it.